When the application goes to the background, its floating windows (tool palettes) stay on screen over whatever the user switched to. That is wrong: a floating window belongs to its application's desktop and should hide while the application is inactive. The other windows should stay as they are. When the application comes back to the front, the palettes should reappear. The window's "Visible?" attribute should report the hidden state while the application is in the background.

Today a window opened with "Floating?" TRUE becomes a topmost tool window and is listed in the desktop's floating list, with its index and removal on close already covered by tests. Being topmost means it stays over other applications when ours loses activation, so nothing hides it while we are in the background. The fix needs to happen where the desktop learns that the application is switching away or back. There the desktop is suspended and resumed: each window in its floating list is hidden on suspend and shown again on resume. The object's "Visible?" attribute has to follow the hide and show, so scripts see the same state as the platform. Ordinary windows such as the main window must not be touched. I also have to check that a palette the user hid on purpose does not come back on resume, which probably means remembering which windows were hidden by the suspend.

For the test, I open the main window, then a floating second window at { 300 300 }, and drive the switch with the headless platform's switchAway and switchBack, letting the loop run until idle after each. It should check that the palette's window is hidden and its "Visible?" reads false while the main window stays visible, that both come back after switchBack, and then close the palette.